A device query can be stretched without limit by the device it talks to. A slow device keeps it waiting request after request, an answer can be very large, and a profile list can be very long. The query also cannot be cancelled from outside. A device that offers only Basic authentication over plain HTTP would get the password in clear, or the user sees a misleading "Invalid credentials". Media2 is only used when tests name its path, not when the device lists it. Discovery accepts ProbeMatches unrelated to our probes and does not hear Hellos. The client should enforce fixed bounds, let callers cancel a query, and report these cases clearly.

Today the only limit a device meets is the per-request timeout in ClientOptions, 10000 ms by default, and a cap of 16 MiB on one answer inside the body callback. Nothing bounds a whole query, so a device that answers just under the timeout on every request can hold a caller for as long as it has profiles to list. Nothing bounds the profile count either. A caller that wants to give up has no way to stop a request that is already running. ClientOptions also carries media2Path, which tells GetCapabilities to pretend the device listed a Media2 service. Only tests use that hook, so real devices never reach Media2 through a service listing.

I want the bounds to be named constants in the header, so callers and tests can refer to them. kMaxAnswerBytes is 2 MiB, kMaxProfiles is 128, kRequestTimeoutMs is 10000 and kQueryTimeoutMs is 30000. ClientOptions keeps both timeouts, but they may only shorten a bound. A zero, negative or larger value falls back to the default, so a stray setting cannot remove a limit. The requestTimeoutMs() and queryTimeoutMs() accessors apply that rule, which keeps it in one place. DeviceRecord gains a deadline, defaulting to the clock's maximum, and a pointer to an atomic cancel flag. The query sets the deadline from queryTimeoutMs() and passes the flag through a new OnvifDeviceQuery constructor. The libcurl progress callback checks the flag, so a cancel ends the running request within about a second. I could have polled the flag between requests, but that would leave a slow request running to its full timeout.

The answer cap moves into an Answer struct with a tooLarge flag. That way an oversized answer can be told apart from a plain receive failure, and CURLE_FILESIZE_EXCEEDED maps to the receive error. For Basic over HTTP, a header callback watches each status line and WWW-Authenticate. If a 401 offers Basic but not Digest, it aborts before libcurl would answer with credentials. The record then sets basicOnlyOverHttp, and the query turns that into a message pointing the user to HTTPS on 443 or 8443. The callback has to reset its scheme flags on every status line, because a redirect or earlier response must not leak into the next one. It also has to compare scheme names without regard to case.

I am adding GetServices so the Media and Media2 paths come from the device itself, and dropping media2Path. As with the capabilities answer, only the paths are taken, never the host. Discovery gains relatesTo in parseDiscoveryMessage, as an optional out-parameter so existing callers still compile. A ProbeMatch then counts only when it relates to one of our probes. The receiver also listens on kDiscoveryPort, 3702, for Hellos. It should tolerate another program holding that port exclusively.

isAcceptableStreamUri should also refuse C1 control characters and broken UTF-8, so its comment needs to say that. The body of that check probably still needs extending beyond the ASCII loop it has now.

Tests need reworking. The query test now expects five requests, with Services second on the device path. The media2() helper goes away, and shortTimeout takes a query timeout as well. New tests should pin down that a device trickling slow answers is cut off near the query deadline, not after many request timeouts. An answer over 2 MiB should fail as a receive error, and a list over 128 profiles should be bounded. A Basic-only 401 over HTTP should produce the HTTPS message and send no Authorization header. A set cancel flag should end a waiting request promptly. The options should only ever shorten their bounds, never lengthen them.